The workspace persistence tests have become hard to read and partly repeat coverage kept elsewhere. Local wrapper helpers take server and user in the opposite order from the Workspace methods they forward to, which invites mistakes. One test checks the atomic file helper rather than workspace persistence, and another re-checks the release of a resolved archive entry that the checkout flow tests own. I want a leaner suite that talks to the workspace fixture directly and keeps only persistence behaviour: per-user files, protected drafts, unreadable saved requests, reset and reopen. It should not lose any real coverage.

Today the test class wraps the fixture in small private helpers: freshModel forwards to m_ws->open(), storage to m_ws->storage(), and draftPath and requestsPath take (server, user) but call m_ws->draftPath(user, server) and m_ws->requestsPath(user, server). So the argument order flips at the wrapper. Anyone reading a test sees one order and anyone reading Workspace sees the other. That is exactly where a swapped pair of strings goes unnoticed, because both are plain QStrings. The wrappers add a layer without adding meaning, so I will call the fixture directly. The multi-server test passes user and server explicitly in Workspace's order. The single-server tests pass only the user and rely on the fixture's default server. I still need to confirm in Workspace that the one-argument form resolves to the server the fixture was built with, serverA.

The atomicWriteReplacesWholeFile test exercises AtomicFile::makeDirectory, write and read on a nested path. It checks that a shorter write replaces a longer one and that no temporary file is left behind. That is a property of the file helper, not of how the workspace persists drafts. The persistence tests already check that no stray files remain after real sign-ins, by counting entries in storage. I will drop this test and the AtomicFile include. Before I do, I need to check that the helper's own tests cover replace-on-shorter-write and the absence of leftovers, and add them there if they do not.

releaseDropsTheResolvedEntry goes through reset, reopen, a release while the entry is still pending (kept), and then a release after clearing pendingSave (dropped). The pending half belongs naturally in reopenPutsCurrentWorkAsideOnce, which already reopens a pending entry. Adding a releaseActiveArchiveEntry call right after the reopen is enough there: the existing assertions that two archived requests remain, with the current draft first, then show the pending entry survived the release. The resolved half is checkout-flow behaviour, and the new comment will point to tst_checkout_flow for it. I must verify that suite really asserts the entry is dropped from both the in-memory history and loadArchivedRequests, and that activeArchiveID is cleared. Otherwise the move loses coverage.

An edge case in the merged test is ordering. The release has to come after reopenArchivedRequest succeeds and before the later checks. Those later checks include the failed reopen of "missing", which must leave activeArchiveID at entryId. So the release of a still-pending entry must not clear the active ID either. That assertion now pins that behaviour too.

In reopenWatchesOnlyItsOwnTransaction, building CheckoutTransaction field by field is noisy. Designated initializers (id, quoteId, status) say the same thing in one statement. This matches the other test files, which switch to the same style. It depends on CheckoutTransaction staying an aggregate with those fields declared in that order, so I should glance at its definition.

Nothing else in the production code needs to change. What the suite should still pin down: four distinct owner-only draft files across two servers and two users, with no saved-requests file on first sign-in. A protected unreadable draft, left byte-for-byte intact. Saved requests that cannot be read while the draft is readable or unreadable. A reset that puts aside only pending work. A single put-aside on reopen, with a pending entry kept through a release. A watched transaction only when it is the draft's own. And no writes at all while signed out.